The client connection and the server each keep their own copy of the stream send-side bookkeeping: queued chunks, offsets, sent counts and FIN flags. They also each repeat the code that turns that state into ngtcp2 writes and connection-close packets. The two copies have already drifted apart; the server side, for example, tracks no acknowledged count. I want one shared send-side implementation that both use, so a fix lands in both places at once. The client should also keep its outgoing packets and received-datagram buffers across flushes instead of rebuilding them each time.

Today the client's StreamState holds the send side directly. That is a deque of chunks that ngtcp2 points into until they are acknowledged, plus chunks_base, queued_end, sent, acked, fin_queued and fin_sent. The connection-state code builds ngtcp2 vectors from those chunks with unsent_data, capped at kMaxIovecs, and counts what ngtcp2 took with note_written. The server's SendStream repeats the same fields, apart from acked, and has its own has_unsent. Path construction and the close-packet write are also written out separately on each side. Any change to how FIN or partial chunks are handled has to be made twice.

I'll make StreamState derive from a shared send-side base in the common header, and do the same on the server. I prefer inheritance to a member object because the existing code that reads stream->sent or stream->chunks keeps compiling unchanged. Each side still applies its own gating on top of a shared has_unsent_bytes check. On the client that is closed, write_reset and stop_sending_code; on the server it is dead. Only the byte and FIN bookkeeping moves. stop_sending_code and write_reset remain client-specific fields.

The edge cases stay as they are now. Chunks must not move until they are acknowledged, which a deque gives us on push_back and pop_front. A FIN with no data must still be sent once everything before it is sent. A write that takes part of a chunk must resume at the right offset within it. ConnectionState gets an outgoing batch for the flush in progress, probably so packets are gathered and sent together, and it keeps the buffers between flushes. It also gets a spare list of handled datagram strings whose capacity can be reused for later datagrams. The datagram_bytes accounting must count only datagrams that are queued, never the spares. The server side, its flush loop and the shared transport helpers change alongside this.

Tests should check that data and FIN arrive intact and in order on both client and server, including FIN-only writes and writes that span many chunks. They should check that round-robin across pending streams still works. On the server, a stream blocked by flow control must not delay datagrams queued behind it. Datagrams received into reused buffers must carry exactly their own bytes and length.